Encoding a dict that holds many arrays makes one heap allocation per kept item: every exported buffer, shape, string and quantized part gets its own node. A dict of 255 arrays pays for 255 separate allocations just to keep these alive. The builder should pay only a few allocations for such a dict. Small encodes that keep nothing should still allocate nothing for this storage.

Right now PlanBuilder keeps exported BufferViews, shape vectors, StringParts and QuantizedParts in std::list members. The comment gives the reasons: items need stable addresses, because the plan probably points into them, and an empty list allocates nothing, while a deque allocates on construction, which every small encode would pay. The downside is that a list allocates once per node, so keeping many items costs one allocation each. A plain std::deque gives stable element addresses under emplace_back and allocates in blocks. Its only drawback is the allocation it makes when constructed, so I wrap it in std::optional and create it on the first emplace_back. That gives block allocation and nothing allocated while empty.

A small template, KeptItems, holds the optional deque and has a forwarding emplace_back that returns a reference. That matches how the list members are probably used, but I need to check the call sites use only emplace_back and its returned reference, not iteration, size or clear. The headers also change: swap <list> for <deque>, and add <optional> and <utility> for std::forward. A test should encode a dict of many arrays, strings and quantized values and check the output matches. It should also check that references taken early stay valid after many later insertions.